When a name is generated for a file that is being processed under a temporary or hidden name, the EXIF-based parts of the template (the photo date and the JPG user comment) come out empty. This happens because the temporary name lacks the photo's extension. The file is still the photo it was listed as, so these fields should be filled exactly as they would be for the file under its listed name.

LazyExif gates every EXIF read on the file name. Date() calls HasExifDate(m_path) before ReadDateTime, and Comment() calls HasJpgExtension(m_path) before ReadUserComment. In NameTemplate::Generate, m_path is the path being named. When that path is a copy under a hidden or temporary name, its extension says nothing about the contents. Both checks then fail, and the date and comment keys resolve as if there were no EXIF data. This happens even though the bytes are a perfectly good JPG.

My fix separates two jobs. The path to read stays as it is. The name that decides what kind of file it is becomes a new reference, m_kind. Generate already receives context.listed, so I pass context.listed->path as the kind when it is set and fall back to path otherwise. Ordinary calls without a listed entry behave as before. I could instead sniff the file contents to detect the type. That would add I/O and differ from how the extension checks work elsewhere, and the listed name is already the authoritative description of the file. Because m_kind is a reference like m_path, the strings passed in must outlive the LazyExif. context.listed->path and path both live through Generate, so this holds.

A test should name a JPG under a hidden name without an image extension. It should set context.listed to an entry whose path ends in .jpg and check that both the date and the user comment appear in the output. It should also confirm that a listed non-JPG does not produce a comment.